The base64 character check on the follow-up lines of the AUTH exchange in the fuzz target is wrapped in a way the project's formatter would not produce. It should be laid out the way the formatter expects, so style checks pass cleanly, with its meaning unchanged.

In the fuzz entry point, after confirming that the first sent line starts with "AUTH " plus the mechanism name, a loop checks every later line. Each must be either "*" or contain only characters from the base64 alphabet, meaning find_first_not_of returns npos. The logic is right. The layout is the problem: the call to find_first_not_of is broken across lines at an odd spot, with the alphabet string hanging far to the right. This probably comes from hand-editing rather than running the formatter.

I will reflow the condition so the "*" alternative ends the first line, the find_first_not_of call with its full alphabet starts the next line, and the npos comparison is indented under it. The alphabet, the "*" case and the loop bounds stay exactly as they are, so no new test is needed. The existing fuzz run only needs to build and behave as before. This matches the include reordering and other tidying going on nearby.